The gift certificate log layout is still built by hand: parallel arrays of field names and box names, and a loop that picks formats by column index (dollars for column 0, a date pattern for column 3). Labels are spelled out with full designated initialisers. Other report layouts now describe their items through the shared report item helpers. This one should read the same way: each column declared once with its field, box name, position and format. The report it produces must stay exactly as it is, including names, captions, fonts, formats and positions.

Right now `logLayout` keeps two `const char*` arrays, `fields` and `boxes`, plus a `QString` array of `headings`. A single loop pairs them by index. For each column it pushes a bold `Label` named `Label%1` into the page header. It also builds a `Field` into the detail section, converting the names with `QString::fromLatin1`. The formats come from `if (i == 0)` and `else if (i == 3)` checks. That makes the meaning of a column depend on its position in three separate arrays, and reordering one array would silently shift a format onto the wrong column. The report header does the same thing by hand: six `Label` literals, the title carrying `.font = {.size = 12, .bold = true}`. The footer's "Sum of All Certificates Sold" label is also spelled out in full with bold set.

The shared helpers already express this: `field`, `money`, `label` and `heading`, which forces `look.font.bold = true`. The obstacle is that `label` and `heading` only take `const char*`. Here the title, `amountHeading`, `soldByHeading` and the rest of `headings` are runtime `QString`s. So I need `QString` overloads of both helpers. The cleanest shape makes the `QString` versions do the real work and has the `const char*` versions convert with `fromUtf8` and forward. That keeps one path that applies `styled` and the bold flag. I also need to add the `report/ReportItems.h` include, and check that these names resolve from the `braidmere` namespace the way they do for the other layouts.

I'll keep the loop, because headings and boxes still land in two different sections in matching order. But the loop now walks a single `Field boxes[]` array. Each entry states its own field, box name and format: `money` for the amount column, and `field` with a `M/d/yyyy` `fmt::datePattern` for `DatePurchased`. A small `place(i)` lambda gives both the heading and the box the same `TwipRect` from `kLeft` and `kLogColumnWidths`, as the old code did inline. I considered turning the whole loop into literal lists. But then the seven rects would be duplicated across both sections, and a mistake there is harder to spot than a shared lambda.

Fidelity is the main risk. The title goes through `heading` with `.font = {.size = 12}`, so bold comes from the helper rather than being written out. It keeps the `Label8` name and centre alignment. The page, `%p`, Total Pages, `%P` and `%d` labels had no names before. Passing no `name` through `Look` should leave them empty, which I still need to confirm. The `%d` label keeps `Align::Right`. I still need to check what `money` sets beyond `fmt::dollars`. If it also right-aligns, the amount column's alignment would change, because the old field used the default alignment. The detail box for the ID column must keep the field name `GiftCertificateID3` with box name `txtGiftCertificateID`, since that mismatch was there before.

Outside this function, the reminder report layout gets the same treatment. Its caller no longer needs to reset the `txttitle` caption after building the layout, because the caption is already "Reminder Report" in the definition. The caller can then pass the result of `due` straight to `ReportWindow::showReport`. That relies on `showReport` accepting the result and reporting any error itself, which I should confirm.

A test should build the log layout with distinct title, amount and sold-by headings and compare it item by item against the expected definition. It should check seven page-header labels named `Label1` to `Label7`, all bold, in column order, followed by `Line1`. It should check seven detail fields with the right names, field names, rects, dollar format on the first and date pattern on the fourth. It should also check the bold, size-12, centred title and the bold `Label14` in the footer.